Saving the result file reports success too easily. If a row cannot be written to the temporary file during a save, the save still goes ahead and replaces the previous result with a file that is missing rows. When a manual save fails, the window shows nothing beyond the error row. An automatic run always ends the same way, so logon scripts and schedulers cannot tell whether anything was written. Two saves of the same computer running at once can also collide on their intermediate copy. A failed save should leave the previous file untouched, tell the user when a window is open, and end automatic runs with a failing exit code.

Today SaveResultFile writes every row of a fresh collection into a temp file. It then copies that file to "<target>.part" and renames the copy over the target. Row writes go through RecordValues. While a save runs, a failed write there produces no message and the error is simply lost, so the save carries on and publishes a short file. Any failure in SaveResultFile itself only records an error row and returns void. OnSaveTimer therefore cannot learn the outcome and calls EndProgram with nothing to say.

I'll give MainState an optional save_row_failure. RecordValues keeps the first failure there, whether it comes from the Write or from the surrounding catch while writing_result_file is set. SaveResultFile clears that field before the run. After closing the file it rethrows the stored failure, so the existing catch path handles it: it removes the temp file and writes the error row, and the previous result stays where it was. Folding the row failure into that path is simpler than adding a second cleanup branch. The function now returns bool. When auto_save is kOff, it shows NotSavedMessage, built from the kMessageNotSaved label plus the failure's description, in the place where the saved confirmation would appear. Otherwise it shows nothing, as before. The field is reset again in the catch, so a later manual save starts clean.

OnSaveTimer keeps `saved` false unless SaveResultFile returns true. That way a failure thrown before the save, for example from KillTimer inside Guarded, also exits with kExitFailure. EndProgram now takes an exit code, so End in the window logic passes kExitSuccess, and an automatic start that fails should end with kExitFailure. For the partial copy, I'll add ProcessId to the name. Two processes saving the same computer, such as a logon script and a scheduled task, then never copy onto the same ".part" file. The final rename still decides which result wins.

Tests should check several things. A failing row write leaves the old target unchanged and removes the temp file. The save returns false and the exclamation message appears only in kOff mode. The timer exits with 1 on failure and 0 on success. The partial file name includes the process id. A failed save followed by a good one succeeds, which confirms the stale failure is cleared.